When a state file is imported, settings that a driver or a System section does not yet have are lost. Only aliases accept settings beyond the engine's list. A file exported from another installation can carry extra INIT settings for a driver, or extra lines in a System section, and these are dropped on import, so re-exporting gives a different document. An unlisted setting with an empty value is also not counted as a change. Import should store these settings and report them.

At present TDriver::DoApply passes every changed line to session.ModifyDriver. System nodes write through ModifyConfigParams, which merge-writes, so a setting the section lacks is ignored. Import only calls AddUnlistedSettings for aliases, so a driver or System node never gets a row for an unknown name. LoadProperties also computes the OEM spelling of the driver name inline. I need that spelling again when writing, so I am pulling it into a SectionName helper. OLE DB drivers keep their plain name.

For drivers I give TDriver an AddSetting that creates a row and records its upper-cased name in m_added. LoadProperties clears that set when it reloads. On apply I split the changed lines. Known settings still go through ModifyDriver as before. Lines whose names are in m_added go to a new session.AddConfigParams on InitPath(SectionName()). Routing everything through the adding call would also work, but ModifyDriver probably does driver-specific work I don't want to bypass. System sections only have rows that are real settings, so WriteSystemSettings can simply switch to AddConfigParams. I only add rows to a System node without children, because grouping nodes hold no settings of their own.

An added row with an empty value would otherwise look unchanged, so AddSetting marks it Modified, and TDb gets the same treatment. The import must list such names in its changes even though SetProperties doesn't report them, and newly created drivers need AddUnlistedSettings too. Drivers list settings in stored order, so exporting should sort them by name so that added settings read back the same. Tests should round-trip random extra setting names that avoid the names each section already has.